Opening the editor window with --state and a file that is not an Aubrevane state (a WAV, say) reports only "the state is damaged". A failed read gives no reason. The window should report bad state files the same clear way the scripted editor and render do.

In runEditorWindow, the local readFile slurps the whole file through an ifstream with no size cap and no check of the "1SVA" tag. It passes whatever it read straight to restoreState. A WAV therefore reaches the plug-in and comes back as "the state is damaged". A read failure says only "could not read" plus the path. The scripted editor path does its own check, with readSmallFile, kLargestState and kStateTag, and render probably has its own copy of the tag too. The three readers have drifted apart.

Rather than copy the tag check into a third place, I want one shared readStateFile that fills an error message. It should tell a missing file and a folder apart, treat a non-regular or oversized file like a wrong tag, and add strerror when the read itself fails. Then I drop readFile and the fstream and iterator includes here. I still need to check that an error string is already in scope in runEditorWindow. A test should pin that --window --state with mix.wav fails with "mix.wav does not hold an Aubrevane state".